A capture of part of a show should be able to join other partial captures into the whole. Today, frames are numbered from wherever a capture starts, so adjacent ranges cannot be stitched together. Starting any capture also deletes every earlier frame file in the folder, including another segment's frames. I also want to capture an exact range of frame numbers from the command line, with --frames-from and --frames-to.

Today CaptureSettings takes `from` and `to` in seconds, and frame k shows at from + k / rate. Every capture therefore numbers its frames from 0 at its own start. RemoveEarlierCapture wipes all frame_NNNNNN.png files, not just the ones in this run's range. Two captures of neighbouring ranges collide on file names and erase each other. I'll anchor numbering to the show: frame k shows at k / rate wherever a capture starts. The first frame is the first at or after `from`, and writing stops before `to`. The clock then steps through the earlier frames without drawing them. For exact control I'm adding int64 firstFrame and endFrame, with -1 meaning "derive it from the seconds".

Cleanup must remove, of the frames, only those inside [first, end) and leave the rest to other segments. Frame numbers name the files, so they have to fit an int. A `from`/`to` pair that contains no frame at all should be refused. The CLI needs parsing for both new flags. Tests should check that show times start from 0 and that frames 15 to 24 are written with the right colours. They should also check that an earlier in-range frame is replaced while frame 25, just past the range, survives.